The settings file keeps the main window's toolbar and dock layout, but nothing more about the window's presentation. Two things are lost between sessions. The first is which user toolbars were visible when the window closed, so every defined toolbar gets built again at the next start. The second is the column widths the user set in the various lists, which snap back to their defaults on every start. The settings should remember both and load them back, so the window comes up the way the user left it. A damaged entry in the file must not upset the lists.

Today TAppSettings::Load reads only the base64 "State" key from the "ToolBars_Layout" section into toolbarLayout. Save writes that key, or deletes it when the layout is empty. Nothing records which user toolbars were on, and there is no place at all for list column widths. The header will carry the new fields: a QStringList for the shown toolbars with a "known" flag, and a QMap from list name to a QList<int> of widths. This file has to read and write them.

For the shown toolbars I keep a separate flag rather than treating an empty list as "nothing stored". An empty value legitimately means the user closed every toolbar, and that is different from a file that never had the key, where the window should probably fall back to building them all. So Load sets shownUserToolbarsKnown only when ini.Value actually returns a value, and splits it on commas, skipping empty parts. Save writes the joined list when the flag is known and deletes the key otherwise. The key goes in the existing toolbar section as "Shown", beside "State".

Column widths go in their own "ColumnWidths" section, one key per list, with the value as comma-joined integers. When loading, I parse every part with toInt after trimming. Any part that fails to parse, is negative, or is over 100000 throws away the whole entry, because half a list of widths would shift columns onto the wrong headers. When saving, I erase the section first and rewrite it from the map, so lists the program no longer stores do not linger in the file. That means the map has to hold everything worth keeping, so the caller must merge rather than replace. This needs a look where the lists save their widths.

Tests should pin down four things. A round trip of both fields must survive. A missing "Shown" key must leave the flag false, while an empty one must give a known, empty list. A damaged or out-of-range width entry must be dropped entirely while its neighbours load. Saving with the flag cleared must remove the key. I also need to confirm that the ini wrapper has Keys and EraseSection with the behaviour I assume.